Over is asked about every airway on each pass of the solver, but most airways carry no fan. Even for those it costs an out-of-line call that only works out the resistance slope. I want the fanless case to cost next to nothing, with the same results.

Today Over lives out of line. It takes the smaller of the interval ends by magnitude, or zero when the interval straddles zero, and sets leastSlope to twice the resistance times that. Then it asks Curve(a) and returns early on nullptr; otherwise it walks the curve pieces, flags a break at the first or last point, and subtracts the steepest rise. So the plain airway pays a call for a few arithmetic steps. I will put the resistance part inline in the class, and gate the curve work on curveOf_[a] >= 0. The curve walk moves into a private member that fills the LawOver it is given, so the rest of the fan logic stays in the source file rather than growing the header. The header then needs <algorithm> for std::min.

The curve part still subtracts steepestRise from the leastSlope that was already set, so the order matters: the resistance term must be set before the curve member runs. I believe curveOf_[a] >= 0 matches Curve(a) being non-null, but that is worth a check. A test should pin down three things. An interval straddling zero gives leastSlope 0. A wholly negative or wholly positive interval gives 2R times the smaller magnitude. For a fanned airway, broken and leastSlope are unchanged from today.